A shapefile export writes a set of files that belong together (.shp, .shx, .dbf and so on). Each file is currently replaced on its own, so if one member of the set cannot be finished, the others may already have been swapped in. That leaves a set on disk that mixes old and new parts and no longer fits together. The wanted outcome is all or nothing: either every file of the set is replaced, or none is, and no leftover temporary files stay in the folder.

The text writer already writes each file through a temporary and renames it into place, much as AtomicWriteFile does for a single file. That protects each file against being half written. It does not protect the set, because each writer commits by itself. If the .shp commits and the .shx then fails, or was never begun, the old .shx now sits beside a new .shp. The existing test RefusalsAndFailuresLeaveFilesAlone covers refusals at the export level, but nothing yet ties several writers' commits to one another.

I want a static commit on TTextWriter that takes every writer in the set, called CommitAll here. It first checks that each writer is whole: it was begun with BeginFile and its temporary was written without error. Only then does it rename any of them. If any check fails, it renames nothing, discards every temporary and reports the reason through the error string. A per-writer commit that rolls back earlier renames would be harder to get right, because the old contents are already gone by then. Validating everything up front is simpler and covers the common failure. Rename failures partway through the rename phase are still possible, and I should try to keep that window small. The shape export paths probably need to switch from committing each writer to one call over all of them. That still needs a look.

The test should pin down two cases. In the first, one writer never started: the existing file keeps "old a" and the folder holds exactly the two original files, so no temporary is left behind. In the second, both writers are whole: both files change, and the folder again holds exactly two entries.